Adding or removing a music source in the settings tab leaves the tab doing work that does not belong in a view. It links and unlinks source folders through the settings object, and then fires an MPD "update" itself, ignoring whatever comes back. The result is that the setup screen and the sources tab each hold their own copy of this logic. The tab should only ask for a source to be added or removed and show the result or error. The filesystem work and the library rescan should live in one shared place that any screen can use.

Right now MusicSourcesTab::refresh lists sources through AppSettings::listMusicFolder, and emptyText checks the folder with AppSettings::musicFolderProblem. addSource builds a QFileInfo from the chosen folder and passes its file name and absolute path to AppSettings::shared()->addMusicSource. removeSource calls removeMusicSource by name. After a successful change, finishChange calls triggerMPDUpdate. That function builds an MPDClient from settings and launches a detached coroutine that sends "update" and drops the reply. So the tab is mixing three jobs: the settings store, the filesystem links and the MPD protocol. AppSettings is being slimmed down at the same moment. Its link helpers (checkSourceName, readLink, fsPath) and the binary lookup are leaving it, so the tab must stop depending on them there.

I'm splitting this by responsibility. Listing the music folder and diagnosing problems with it are pure core queries, so they go to MusicSources, along with the MusicSource type that the tab now uses unqualified. Making a change is different, because it means touching links and then telling MPD to rescan. That action belongs in the player layer as MusicSourceChanges::add and MusicSourceChanges::remove, each returning a Result<void>. The tab keeps its finishChange, which shows the error on failure and calls refresh on success, but it no longer triggers the rescan. I could have left triggerMPDUpdate in the tab and only moved the link work. But the first-run setup also needs to link sources, and it would then have to copy the rescan step.

add now takes the raw chosen path, so the name derivation that QFileInfo::fileName used to do has to happen inside it. That includes the case of a path with a trailing slash, where fileName would come back empty. Invalid names such as "." or "..", or names containing '/', still need to be rejected with the same kind of message checkSourceName gave. The rescan should still be fire-and-forget, and it should only run after the link change succeeds. A failed add or remove must not send "update".

Other callers of the old AppSettings helpers need to move too: FirstRunSetupView, AudioOutputsTab's detectFromMPDConf, and anything else that used findBinary. Tests should cover several points. add with a folder path creates a link with the folder's base name and returns success. A name that already exists or an invalid name returns a Failure that the tab displays. remove deletes only the link. A failure does not trigger a rescan request. The tab's rows reflect MusicSources::listMusicFolder after each change.